The headline-cleaning code trims blanks from string views with its own private helper. CWordString::Trim already decides what counts as leading and trailing blank space. Two copies of that rule can drift apart. Trimming a view should match trimming a CWordString exactly, and the blank rule should live in one place that other code can reuse.

In the filter file, an anonymous-namespace Trimmed strips CWordString::IsBlank characters from the front and then the back of a string_view. CleanedHeadline uses it in two places: on the text after a leading rank number, and at the top of each pass of the mark-cutting loop. CWordString::Trim does the same job in place, scanning end first and then start with its own index loops. The two give the same result, but they are written twice. I'll add a static string_view Trimmed on CWordString, beside Trim. Trim will then work out its erase offsets from the view that Trimmed returns, using pointer arithmetic on data(). That leaves one definition of the rule. I prefer this to keeping the local helper and having Trim call it, because the string class should own its rule.

Edge cases: for an all-blank or empty view, Trimmed must return an empty view. Trim then needs a start offset that stays inside the string, so erase(end) and erase(0, start) stay consistent. Trimming the back first keeps the empty case simple. Tests should pin down that Trim and Trimmed agree on all-blank, empty, and mixed CR/LF/tab inputs. They should also confirm CleanedHeadline still drops a rank number and the marks. Other files may have copies of this helper, so that still needs a search.